A BIGINT column bound to a line edit in the database-binding form does not behave as a true 64-bit integer. Its validation probably goes through a floating-point value, so values near the ends of the range are rounded. The error message then shows rounded bounds instead of the real ones.

Such a column should accept every value from -9.223.372.036.854.775.808 to 9.223.372.036.854.775.807 and store it exactly. A value even one past either end should be refused with a message that names the field and states those bounds digit by digit.

The test fixture has no 64-bit column. The fichas table holds integer, numeric, date, varchar and blob columns, and the form binds a QLineEdit to most of them through b_->Edit. Nothing exercises the range of a bigint. I suspect the binding derives an integer field's limits and parses typed text as a double. That is harmless for a 32-bit integer, but a double cannot represent every int64. The bound 9.223.372.036.854.775.807 would round, so a number just past the top could slip through. The message would also quote a rounded figure rather than the real range.

The binding code has to change so that a 64-bit field is parsed and compared as an exact integer. The limits should come from the integer type itself, and a plain overflow should count as out of range rather than be clamped. The bounds in the message need the same thousands-separated formatting the other messages use, built from the integers and not from a double. I prefer this to widening the float type. A long double's precision depends on the platform, and the message must be digit-exact everywhere. I still need to check where the existing integer-range message is built, so that the bigint path reuses its wording: "informe um número inteiro de … a …".

In the fixture, the table gains a total bigint column, the form gains a total_ edit bound to "TOTAL", and the test records start with that column null. The test then checks a few things. It opens the record for editing once and types each value one past the range in turn, 9.223.372.036.854.775.808 and -9.223.372.036.854.775.809. Each Post must throw EConvertError with the exact text: the quoted value, the field name "TOTAL", and the range message. It must not post anything.

Finally, the test types the maximum, 9.223.372.036.854.775.807, posts and confirms. It checks that the stored column reads back exactly as "9223372036854775807", which shows that neither the parse nor the write lost precision. That also means a failed Post leaves the dataset still in edit mode, which the test relies on.